Searching for a keyword that many notes contain, for example one in every title of a large store, leaves the results window empty until every match has been read. On a store of many thousands of notes that is a noticeable wait. The first screen of results should appear at once, and the remaining notes should fill in afterwards, in the same order as today. The notes found must stay exactly the same as with the plain search. That includes keywords that contain double quotes or words such as AND, NOT, NEAR( or a trailing *, which must be treated as ordinary text.

Today, when the store has the full-text index and the keyword has three characters in a row that are neither '%' nor '_', SearchNotes runs IndexedSearchStatement. That statement selects from 笔记 where rowid is in a union of two LIKE lookups against 笔记_全文, one on 标题 and one on 内容. It then repeats the plain LIKE condition and orders by rowid. The union probably has to be built in full before the outer select can return its first row. On top of that, ADOQuery3 reads its whole result before the window can count and list it. A keyword like "笔记", which every title holds, therefore pays for the entire result before anything is drawn.

I want a statement that hands out rows in table order as it finds them. Driving the query from 笔记_全文 with MATCH, joining 笔记 on rowid and ordering by 笔记_全文.rowid should let SQLite stream the rows instead of collecting a set first. The plain LIKE condition on 标题 and 内容 stays as the final judge, so the result remains exactly what SearchStatement gives. The index only has to supply a superset of candidates. On the reading side, I set ADOQuery3.ReadAsNeeded so rows are pulled as the results window lists them. The window itself then has to keep listing in slices after the first screen; that part probably needs a look in its own code.

MATCH needs a query string rather than a LIKE pattern, so I add SearchIndexQuery. It splits the keyword at '%' and '_' and keeps every run of three or more code points. Each kept run becomes a phrase in double quotes, with any quote inside it doubled, and the phrases are joined with AND. Quoting every run is what turns AND, NOT, NEAR( or plan* into plain text rather than query syntax. Dropping the short runs and the wildcards only widens the candidate set, and the LIKE condition narrows it again. When no run qualifies, the query is empty and SearchNotes falls back to SearchStatement. SearchIndexServes becomes simply "the query is not empty", so the two cannot drift apart.

The edge cases are in how the loop walks the keyword. It runs while start is at most the keyword's size, and it clamps end to the size, so a trailing run is handled and the loop ends after it. Empty runs between adjacent wildcards, and keywords such as "%%%", produce nothing. "ab_cd" has no run of three and so gets no query. Runs are measured in code points, not bytes, so three Chinese characters count as three. The index folds case more widely than LIKE, which is fine because the plain condition decides in the end. The benchmark's raw runner also has to bind :query next to :pattern by name, since the two statements no longer take the same parameters.

The tests should pin down the query text exactly. A lone run, several runs split by wildcards, doubled quotes, "AND" staying a phrase, and "ab_cd" giving nothing are all worth checking. The randomized equivalence test should add a note holding quotes and query words, and add keywords built from them, so the indexed and plain statements are compared row for row. A window test should show that a large result fills its first screen at once, starting with the first note in order. It should then check that the list ends with every note in order, that a save made meanwhile does not disturb it, and that a new search restarts the list.